Curves on a plot can only be drawn as lines or single pixels. There is no way to mark their data points with a visible symbol, so sparse measured data is hard to read and curves are hard to tell apart in print. Curves should be able to show a marker of a chosen pixel size at each point: a square, circle, triangle or star, with the square, circle and triangle also available filled. Drawing a marker must leave the canvas brush and pen exactly as the caller set them.

The surface view today offers pen-style helpers such as MoveToPixel, LineToData and SetDataPixel. LineToData and SetDataPixel map data coordinates through DataToPixel and draw on the canvas. Nothing draws a shape around a point. The curve code that is coming needs one call that takes a colour, a data point, a size in pixels and a symbol type. I will add DrawSymbol next to SetDataPixel so it uses the same DataToPixel mapping. The type numbering is 0 square, 1 circle, 2 triangle, 3 star, and 4 to 6 for the first three filled. I will document that in the header.

The shapes all fit a box of half-size h around the pixel, and h is size / 2 clamped to at least 1. A tiny size therefore still produces a visible mark instead of a zero-sized rectangle. Filled and outline shapes share one switch on the reduced type. The only difference is the brush: Solid in the given colour when filled, Clear otherwise. The star is not a polygon. It is four strokes through the box: two diagonals, one vertical and one horizontal, drawn with MoveTo/LineTo. I draw them only when the type is exactly 3. A type of 7 or more, or a negative one, falls to the default case and draws nothing. I leave that alone. The pen keeps its style and width and only takes the symbol colour. I save both the brush and the pen first and restore them afterwards so the curve's line pen is not disturbed between segments.

For tests I want the recording canvas to be drawn on by a shared test surface. That is why the TestSurface helper moves into its own header. The tests should check, for each type, the rectangle, ellipse, polygon or four strokes at the expected box. They should check the fill style and the clamping of size 1 to h = 1. They should also check that the brush and pen read back unchanged after the call.